The decimal counters written on every output line, such as point and sequence numbers, are slower than they should be. When a counter goes up by one, the program changes a digit of its kept text and then at once reads that text back in whole blocks to copy it out, and the processor stalls on that read. I want these counters written faster. The output must stay exactly the same.

Today `Put` does nothing to the text when the value has not changed. Otherwise it tries `Increment` when the new value is the old one plus one and the old one is not negative, and it falls back to `Convert` when that fails. After that it always copies `kRoom` bytes from `text_` into `p`. On the common +1 path, `Increment` has just written a single byte of `text_`, and the wide load in `memcpy` then overlaps that narrow store. The store cannot be forwarded to the load, so every line waits for it. I could keep the kept text in a register-sized word, but then the digit logic would have to change. The simpler fix is to reorder the work: copy the old text to `p` first, then walk the digits from the end and write each changed digit to both `text_` and `p`. The unchanged-value case stays a plain copy.

I need to check the edge cases. In the all-nines case, such as 9→10 or 99→100, both buffers end up full of '0', so I fall through to `Convert` and a fresh copy, which overwrites `p` again. Negative values, and a step from -1 to 0, still go through `Convert` because of the `value_ >= 0` guard. `length_` does not change on the increment path. `p` still needs `kRoom` bytes free, and the room accounting elsewhere, which is now per segment, probably needs a look to confirm that it still covers this. A test should check that `Put` matches `std::to_chars` over runs that cross 9, 99 and 999, over repeated values, jumps and negatives. It should also check the returned end pointer.